The test UI double can script save-file answers, but not open-file or folder-dialog answers, so code that asks the user to pick an existing file or a folder can't be tested. Tests need to queue these answers in order, cancellation included, and an unexpected dialog should fail the test.

The chooser interface is getting openFile and chooseFolder, with defaults that return nothing, and the real Qt UI will show QFileDialog for them. Of the file dialogs, ScriptedUi today overrides only saveFile. It scripts those answers from a queue of TChosenFile and calls ADD_FAILURE when the queue runs dry. Without overrides, a scripted test would quietly get the base default of "cancelled" for every open or folder dialog. That hides mistakes, and a test could never feed a real path.

Both new dialogs return just an optional QString, so I'll give them one shared queue, m_paths, filled by choosePath. One private nextPath helper pops the front entry, or reports an unscripted dialog with its caption and returns nullopt. I prefer one queue to separate ones because tests script answers in the order the dialogs appear, whatever their kind. A queued nullopt stands for a cancel. Tests should cover an answer given in order, a scripted cancel, and the failure when nothing is queued.